The review screen's queue rail keeps the same width however large or small the window is. On a narrow window it takes room the stage needs, and on a wide window it looks cramped. The rail should grow and shrink with the window, within sensible bounds, so the stage gets a fair share at every size.

Right now `rail::width` is a single constant of 236 points, and `ReviewView` pins the rail to `points(rail::width)` once, in its constructor. Nothing changes the rail's width after that, so all the extra width of a wide window, and all the loss in a narrow one, lands on the stage. I want the rail to keep 236 at the window's default content width. It should gain or lose a tenth of every point the window differs from that, and stay between 200 and 280.

I'll put this in a `widthIn(screenWidth)` helper next to the other rail metrics. It works from `window::defaultContent.width()`, so the header now needs the window metrics, and it clamps with `std::clamp`. `ReviewView` uses the helper at construction. It also overrides `resizeEvent` to set the new width and call `layout()->activate()` before the base handler runs, so the columns are placed with the new rail width rather than the old one.

A narrower rail can squeeze its fact chips. In other files I'm letting `FactChip` shrink, with an ellipsis-based `minimumSizeHint` and a `shownText()` that elides the text. The screens test should check at the least and the default window sizes that chips only ever end in an ellipsis and are never cut mid-glyph. It should use a long file name and a long camera maker name to force that case.